In the parameter display cells, a word wider than the cell (for example "Immediate") gets clipped or cut short. This happens because each line is drawn at a fixed 14-point font and truncated. Long values should stay whole and readable inside the narrow cell. Text should shrink only as far as it needs to, and it should never become so small that it is illegible.

Right now `paint` sets one font, the localised "Font_TargetSelectItem" at 14.0f, and draws each line with `drawText`, centred, with the ellipsis flag set to true. When the display has one line, the text gets the full bounds. With two or more lines, the first two each get half the height. A string wider than the cell, like "Immediate", comes out truncated. Nothing in this path ever adjusts the font to fit the width.

I'll move the drawing into a small static helper that both the one-line and two-line branches call. The helper measures the string with `getStringWidthFloat` against the cell width minus 2 pixels. When the string is too wide, it scales the font height by that ratio, clamped to a private minimum of 9.0f declared in the header. Below that floor the text would stop being readable.

Scaling alone can still overflow once the height hits the floor. So I'll draw with `drawFittedText`, limited to one line with a minimum horizontal scale of 0.7. That lets JUCE squeeze the glyphs horizontally for the remainder, and it only falls back further if even that isn't enough.

Text that already fits keeps the original 14-point font, so short labels look the same as before. A test, or a visual check, should pin down three cases: short labels unchanged, "Immediate" shown whole in a narrow cell, and a very long string never going below 9 points.